Results can only be sorted by one key today, so records that share a value come out in no defined order. Client and task lists with equal indexes can therefore shift between loads. Sorting should accept several keys, each with its own direction, with ties broken by the next key. Live sorted results must reorder when any of those keys is written.

Today a sort takes a single key path and a direction, as in `sorted("index", true)` on the client and task lists. Equal values have no defined order, so the UI order of tied rows is arbitrary. I could make callers sort again in their own code, or rely on a stable sort over insertion order. Neither holds for live results, which re-sort themselves on change. So I want `sorted` to take an ordered list of (key, direction) pairs, where each later key only breaks ties left by the earlier ones. The list views can then go through one helper that owns the display ordering, instead of repeating the single-key call.

Edge cases matter. An unknown key anywhere in the list, such as "colour", should make the whole result invalid rather than silently dropping that key, probably matching what a single bad key does now. A live result has to treat every sort key as a dependency, not just the first. The test should pin down the exact order for two opposite key/direction combinations. It should also check that a bad second key gives `isValid()` false, and that writing `pages` on one record moves it to the front of a result it is already observing.